Some of the club walking tests fail badly instead of cleanly when the code under test misbehaves. A test can call front() or back() on an empty trail or pending-step queue, which is undefined behaviour and may crash the whole test binary. A drain loop that never ends would hang the run. These tests should stop with a readable failure in both cases, matching the same hardening being done across the rest of the suite.

In ClubWalkingTest, StepQueuesFourSubStepsThatAdvanceOnePerCall reads Points(club->trail()).front() and index 1 without checking that the trail holds anything. ASecondStepWaitsForTheFirstToEnd has the same problem in three places. It checks pendingSteps().size() with a non-fatal EXPECT and then reads back() anyway. It drains sub-steps with an empty while loop that spins forever if AdvanceSubStep never returns 0. Its last step reads back() of the pending queue without a check. If any of these breaks, the run either crashes or hangs, so nobody gets a failure message that points at the cause.

My plan is to put a fatal ASSERT ahead of each access. I'll add ASSERT_FALSE(empty()) before front() and back(), and turn the size EXPECT into ASSERT_EQ, since the following line depends on it. The drain loop gets a counter and an ASSERT_LT against a generous cap of 100. That cap sits far above the few sub-steps one Step queues, so a correct run never reaches it. It has to be ASSERT and not EXPECT, because only a fatal assertion returns from the test body and stops the loop. Counting inside the assertion keeps it to one line, which is the form other drain loops in the suite probably use too. The assertions change only how failures show up. They leave the expected values and call sequence as they are.